The mail backup tests still name notifications and their userInfo keys with raw string literals such as "retrievalattempted", "accountUpdate", "accountUsername", "service", "docrev_status" and "docrev_docid". They hold the userInfo they collect as plain QVariantMap. The notification center now has typed names and a typed info map, and the notification constants have a shared home. These tests should go through those, like the other test suites being moved over. A misspelled name or key should then fail to compile instead of quietly matching nothing, and the tests should check the same behaviour as before.

Two tests in this file still use the old stringly-typed notification style. The first, ABackupRunListsAndDownloadsEveryMessage, subscribes to "retrievalattempted" and appends each notification's userInfo() to a QList<QVariantMap>. It then reads "docrev_status", "accountUsername", "service" and "docrev_docid" out of each map by literal key. The second, TurningMailOffStopsTheBackup, posts "accountUpdate" twice with an "accountUsername" entry: once for bob@example.com, which the backup should ignore, and once for Alice after mail is disabled. Every one of those literals is a place where a typo would go unnoticed. If the observer's name were misspelled, the first test would fail only through the size check on attempted. A misspelled key would give an empty value. A misspelled "accountUpdate" would post to nobody, and the stop would come from somewhere else or not at all.

The sibling test files for mail list retrieval, the activity monitor and the app controller are switching to the constants in common/TDWNotifications.h. They use TDWNotificationName for names and TDWNotificationInfo for userInfo. I'll do the same here so the whole suite reads one way. I'll include that header and swap each literal for its constant: RetrievalAttempted, AccountUpdate, AccountUsernameKey, ServiceKey, DocRevStatusKey and DocIdKey. The collected list becomes QList<TDWNotificationInfo>, because that is what userInfo() hands back now, and the loop variable changes type with it.

One option is to keep file-local TDWNotificationName aliases of the names, as the list-retrieval test does. Here each name is used only once or twice, so referring to TDWNotifications directly is clearer. Another option is to leave the test on QVariantMap and rely on a conversion. That would keep the raw-key lookups alive and defeat the point of the move.

The posted info is built with a braced initializer. With the key now a typed constant, it has to build a TDWNotificationInfo through the post signature. I'll check that the { {key, QString} } form still deduces correctly, since the monitor test's accountInfo builds the same shape. The value() calls should keep returning something with toLongLong() and toString(), which the other tests already rely on. The Alice and bob@example.com values stay as they are, and so do the comparison against qint64(TDWDocRev::BackedUp) and the 40-message count.

No behaviour is meant to change. The assertions should stay exactly as strong: 40 attempts, each one BackedUp, for Alice, for mail, with 40 distinct non-empty doc ids. The stop test should still show that only requests made before the stop were written, bounded by MaxRequestsInFlight. If either test starts failing after the switch, the likely cause is a constant whose string differs from the old literal. I would check that in TDWNotifications.h rather than loosen the test.